Interface texts are written inline at each use, with the Japanese and English forms side by side. The main window's report that the settings could not be saved on exit is one of them. These texts should come from one shared place, so that wording and translations stay consistent and can be reviewed together. The main window should also include the shared controls header, as the other files now do.

Right now ReportExitSaveFailure picks its format string with g_Japanese, choosing between two literals that each end in the same "%s" path and "[%OsErrCd%:%OsErr%]" error suffix. The log window's store-failure report does the same thing, and its context menu also has Japanese literals inline. I'm moving all of these into a shared texts header, InterfaceTexts.h, looked up by a TextId and the language flag. The settings case becomes InterfaceText(TextId::SETTINGS_NOT_SAVED, g_Japanese). Its result still goes through ErrorMessage together with GetSaveError and GetIniPath, just as before. The table entry has to keep the exact placeholders, or ErrorMessage will not fill in the path and the OS error. A test should check that both language variants of the entry contain "%s" and the two error tokens.

The other files are switching from the per-window headers to Controls.h, so this file includes it too. The FormulaRowsWindow.h include stays here for now, and I still need to check which names each of the two headers supplies. In OnDestroy I'm adding a comment to PostQuitMessage explaining why any window being destroyed ends the message loop: the program can't keep running without all of its windows. The behaviour itself doesn't change.